The end-to-end print test finds the program's printed PDF by watching the cups-pdf output folder for new or changed .pdf files. It counts any PDF that appears there. When other tests on the same machine print at the same time, the test can pick up their PDF and fail for no real reason. The test should only consider PDFs that come from this program's own print jobs. When it runs, it should also report which file it checked, the colours it sampled at each frame against the expected photo colour, and the number of dark pixels in the caption area. That makes a failure diagnosable from the log alone.

Right now pdfFiles() walks pdfFolder(), which is ~/PDF taken from the password database rather than $HOME. It records every entry with a ".pdf" extension along with its last write time. The test probably compares snapshots taken before and after the run to find the job that was just printed. Because nothing filters by origin, a PDF written by some other test in that window counts as a candidate too. The test then rasterises a page that has nothing to do with our collage, and the frame-colour and caption checks fail.

cups-pdf names each output file after the job title, and our jobs carry the program's title. So the clean fix is to keep only files whose name starts with "Lumenquiltworks", using a prefix test with rfind(..., 0) == 0. I considered narrowing by timestamp or waiting for the folder to go quiet. Both still race with a concurrent printer, and the name is the only thing that actually ties a file to us. One edge case: a stale Lumenquiltworks PDF left over from an earlier run still shows up in the snapshot. The before/after comparison on last_write_time should probably cover that, and the test already removes the file at the end with fs::remove. I'll also put a comment above pdfFiles explaining why it filters. A later reader should not widen it back to all PDFs.

For diagnostics I'll add plain printf output, which needs <cstdio>. The lines are: the chosen PDF path after the first run; for each placed frame, its centre in cm, the sampled pixel and the expected photo colour, both masked to 24 bits; and the dark-pixel count for the caption area. These print whether the test passes or fails. That lets us compare a passing run with a failing one. The EXPECT messages only fire on failure, and they print the colour with std::hex including alpha.

The assertions themselves stay the same. The test still requires that no message was shown, that a PDF was found, that each frame centre is near its photo colour, and that the caption area has more than three dark pixels. What the filter pins down is that the PDF under inspection is ours. It would be worth checking whether the print title could ever change, because the prefix here has to match it exactly.